When a report or metrics run reaches its last step, the log says that Abort can no longer act. On screen, though, the Abort button often still looks enabled, or stuck halfway to greyed, for as long as that step lasts, because the window draws nothing more until the step is done. Users then click a button that seems live and nothing happens. Abort should be drawn fully disabled by the time that log line appears.

On the core's last progress call, RunFrame::Progress disables abortButton, appends RUN_NO_ABORT_NOW to the log and calls Update(). Update draws the log's new line, but the button keeps the look it was last drawn with until the toolkit's next frame. No frame comes, because the closing step that follows draws nothing. On GTK 3 there is a second problem: themes ease a button into its new state over a fifth of a second. A single frame drawn before a step that draws nothing more would leave the button stuck between its two looks until the step ends.

I handle this in two parts. The Abort button gets its own small wxButton subclass that, under __WXGTK3__, turns CSS transitions off through GTKApplyCssStyle. The factory lambda picks that subclass when the label is "Abort", so the other buttons keep their theme. Then, before Update, I make the run log wait until it has actually been painted again. The toolkit draws a window's pending changes together, so once the log has been painted, the greyed button has been drawn with it. This needs a new RunLog::AwaitDrawn: it counts wxEVT_PAINT events, calls Refresh, and then yields with short sleeps until the count moves. A yield that finds nothing pending would return before the next frame. The wait stops early if the log isn't shown on screen, and gives up after two seconds so a hidden or stalled window can't hang the run.

The test should hold the run inside its commit, after the last progress call, and grab the Abort button's pixels from another thread. The window's own thread is held at that point, so it can't read the screen itself. The grab should match the disabled picture taken at rest. The test also has to confirm the button was drawn enabled earlier in the run; otherwise the comparison proves nothing.